When a GeodesyML site log has already been read in full before its name is read, as happens when a single file is named on its own rather than found in a folder, the name can come out missing. The reader relies on a further read to hand it the text, and a whole file never gets one. Such a file should yield its station name just as a log read in pieces does.

The version 1 warning is also poor when the Four Character ID is empty: it quotes an empty string instead of saying the ID is empty.

Today readGeodesyML builds the GeodesyML document from the text already in hand and then loops only while the document wants more and the file is not yet whole. Inside the loop it reads another 64 KiB and calls feed. So when read.whole() is already true, the loop body never runs and feed is never called. Whatever the constructor alone works out is all that name() gets. I think that is why a whole file, such as one named alone, probably loses its name. I'll turn the loop around so that every pass feeds the current text first, stops when the document is satisfied or the file is whole, and only then reads on and checks for a failed read. I prefer this to a special case before the loop because one path then serves both cases. I still need to confirm that feeding the same text the constructor already saw is harmless, because that now happens on the first pass in every case.

The version 1 message quotes four.text in every case. When that field is empty, the user sees an empty pair of quotes. I'll give the empty case its own wording: an empty Four Character ID and no country code. The message for a non-empty ID stays as it is.

This file also carries two helpers that other code now needs. sameCode, the case-blind match of four characters against a name, is wanted by the text-list reader, which finds the name in a later column of a global station table by matching it against the four-character ID. preparedDate belongs with the other date handling, since the folder walk reads dates too. Both leave this file, probably for shared headers such as util/text.h and stations/logdate.h, and their callers must include those. The old catch-all listread.h gives way to narrower headers: listtext.h, logdate.h, textlist.h, and this file's own sitelog.h, which I include first so the header proves it stands alone. The other files that used listread.h need the same treatment.

Tests should pin down three things. First, a GeodesyML file in the form Geoscience Australia exports, with the name in the root's gml:id and no monument or receiver numbers, must yield its name both when named alone and when found in a folder. Second, a small file read whole must still be named. Third, a version 1 log with an empty Four Character ID must produce the new wording, while a log with a non-empty ID still gets the quoted-ID message.